The study command's summary rounds the settlement load to four significant digits, so loads like 123456 print as 1.235e+05. If writing the results fails, the summary never prints. Loads should keep more digits, and the completion summary should always appear. The unneeded project-value helper for study inputs should go.

ProjectValue returns 1 for a factor input. Otherwise it copies the problem, runs EnsureFactors on the copy, returns 0 for a HeadLoad target with headLoadCount of 0, and returns the first field or 0 when there are no fields. It looks like dead code now, so I am taking it and its header declaration out. Before deleting it I still need to check the whole project for callers, and the build will catch any I miss. ApplyInput, InputLabel and the other helpers stay as they are.

In the run command, Quantity formats every value with "%.4g". I am giving it a digits parameter that defaults to 4, so settlements, probabilities and standard errors print as before and only the settlement load gets 6. I am also moving the "N of M analyses completed" line and the summary ahead of the results-file writing, because a write error currently returns 1 before that line and the summary print. Tests should check the six-digit load text and that the completion line still appears when the results file cannot be written.